When a hotkey is already taken, the warning always names the modifiers in English ("Ctrl + Alt + K"), even on a German keyboard layout. There the hotkey control itself shows "Strg". The message should name the keys in the layout's own words, so that it matches what the user sees in the control.

Today HotKeyText asks the caller for only the main key's name. That name comes from win::KeyName, so it already follows the layout. The modifiers, however, are fixed strings: "Ctrl + ", "Shift + " and "Alt + ". On a German layout the message ends up mixed, with a localized key and English modifiers. The fix is for the caller to pass all four names, since win::KeyName can name VK_CONTROL, VK_SHIFT and VK_MENU just as it names the key. HotKeyText then only joins them in its fixed order (control, shift, alt), with " + " between them. I keep the Windows calls out of HotKeyText, so it stays a pure function that can be tested. A small struct reads better than four loose strings.

MainWindow::ChangeHotKey has to build those names before it shows the warning. The existing test cases now pass English names and should give the same text as before. A new case should use German words ("Strg", "Umschalt"). It should pin down that only the modifiers actually set are named: 0x64B gives "Strg + Alt + K", with no "Umschalt".